A print that dies with a ticket under way can leave litter in the user's home folder. While a ticket is written it sits beside its final place as a hidden ".velkaron-save-*" temporary as large as the ticket bound. A process that is killed at that moment never removes it, so the file and its disk space stay for good. Killed prints should leave no temporary behind. Where the file system cannot avoid a named temporary, a later print should clear the stale one, but never one that a live process is still writing. Dropped jobs must also not hold disk space through deleted files left open.

Today a print at the bound writes its ticket into a hidden temporary in the home folder. It syncs the file and hands the job to the handler's thread, which later puts the ticket in place. The print tests already rely on that temporary being visible: while the gate holds the job in aTicketWhosePlaceIsTakenMeanwhile, they expect exactly one ".velkaron-save-*" entry. The cleanup paths, such as a handler deleted mid-job or a folder taking the ticket's name, remove that entry from running code. Nothing removes it when the process gets SIGKILL, because no code runs at all. Each such kill leaves a file of maximumTicketBytes in the user's home.

The fix I want is to write the ticket without any name until it is put in place, where the file system supports unnamed files. A killed process then leaves nothing, because the kernel frees the inode with the last descriptor. Some file systems have no such files, so a named hidden temporary remains as a fallback. For those, the next save in the folder sweeps the temporaries.

A sweep by age or by pattern alone is not enough. Another process may be writing right now, exactly as the killed child was before it died. So the sweep may only take temporaries that no live process holds. That is why the new test runs a print while the child still lives and checks that the child's temporary is untouched. The test then kills the child and checks that the next print removes the temporary.

The unnamed route brings its own edge case. A job dropped while it holds an unnamed file, or a named temporary that has been unlinked but not closed, keeps its disk space with nothing in the folder to show it. To catch that I read /proc/self/fd through readlink. Any descriptor whose target starts with the home path and ends in " (deleted)" counts as a leak. The handler-gone and place-taken tests both check that this count is zero, and both run once per mode. A test hook forces the named fallback on a file system that does have unnamed files. It is switched on in the child by its last argument, and it is restored with a scope guard in the parent so that later tests are unaffected. During the held job, the place-taken test now expects zero temporaries in the unnamed mode and one in the named mode.

The kill test needs a child that I can watch and then kill. The existing runChild only waits for the end, so the child-process helpers gain two functions. startChild starts the child, and waitForOutput reads stdout until the child prints "written". The child scenario queues a ticket at the bound, waits for the job to be held, prints that line and then sleeps forever. A scope guard kills and reaps the child if any check fails on the way. In the file under test I need csignal and unistd.h for kill and readlink, and cstdio for the child's output.

The test should pin down four things in sequence. While the child lives there is one temporary of the full bound size in the named mode and none otherwise, and the old ticket is intact. A print from this process meanwhile succeeds and leaves the child's temporary alone. After SIGKILL the child ends with CrashExit, the ticket holds the meanwhile content and the temporary list is unchanged. One more print succeeds and replaces the ticket, and after it no temporary remains in either mode. The home-files tests probably need the same two-mode treatment, and the sweep itself still needs a look.